Several test files each define their own private helper for reading a whole file as binary bytes into a string, and some also define their own ASCII lowercasing helper. These copies are duplicated and drift slightly in form. The tests should share one implementation of each so that fixes and behaviour stay consistent.

In this test file there is a local `ReadBytes` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Other test files carry the same logic. Some call it `ReadBytes` and some `ReadFile`, and some write the end iterator as `{}` while others spell out the full type. A couple of other files each define a `Lower` over `std::tolower`. The copies behave the same, but keeping them in step by hand is pointless.

I am moving both helpers into the shared test support header, `common/test_support.h`, under the `tvtest` namespace, as `ReadBytes` and `LowerAscii`. Here I include that header and replace the local definition with `using tvtest::ReadBytes;`. That way the existing calls in this file keep compiling unchanged. Elsewhere I qualify calls directly where the old name differed. Declaring the shared helpers in the header is part of the same change. The shared `ReadBytes` must keep binary mode so PDF bytes and log text compare exactly. No new test is needed, because the existing assertions already exercise it.